Four-vertex triangle strips (quads) drawn into 0x888 targets with a blended, alpha-carrying texture need output that matches, bit for bit, what the same two triangles give when drawn one at a time. That must hold on every vector level the processor supports. Today nothing checks this. A quad path that handles both triangles together could drift on turned pictures, on very tall quads, on self-crossing "bow tie" quads whose triangles overlap, or on quads that run past the clip, and no test would catch it. Coverage is wanted so such drift fails loudly.

The existing tests here compare the span blender against the per-pixel operation, for spans of every length and for whole triangles, on each SIMD level. Strips are not covered. RasterizeTriangleStrip given four vertices is probably where a combined quad form lives or is about to live. That form handles both triangles of the quad in one pass instead of two. Its output has to equal what the strip would give if it split into two triangles. Without a test, any mismatch in edge rules, shared-edge coverage or blending order would only show up as visual noise.

The natural reference is the strip call itself with three vertices, made twice. The first triangle is vertices 0, 1, 2. The second is 1, 3, 2, which is how the strip orders it. I draw the reference with the SIMD level capped at Sse2 so it comes from one fixed level. Then I draw the four-vertex strip at every level from 0 up to DetectedSimdLevel and compare whole buffers. This catches differences between levels as well as differences between the quad and the two triangles.

The shapes matter more than the count. I cycle three kinds by trial % 3. Small rotated squares, with half-size 1 to 20 and any angle, exercise edge slopes in all directions. Tall squares, with half-size 70 to 100, have more rows than the quad form is likely to gather at once, so any chunking across rows gets crossed. Because their centres lie between 20 and 180 in a 200-pixel clip, many of them also stick out past the clip. The third kind uses four arbitrary points in -5 to 60. That yields bow ties where the two triangles overlap, so pixels get blended twice. The quad form must reproduce that double blend in the same order rather than covering each pixel once. Texture coordinates stay fixed at the square's corners, so the texture is stretched or folded along with the shape.

For blending to show differences, the start canvas is filled with random pixels rather than a flat colour. The texture is 12 by 9 with random alpha bytes and hasAlpha set. The colour's alpha comes from rng.Below(255), so it never reaches full opacity and the blend path is always taken. Its first channel is also random. Both texel alpha and constant alpha therefore feed in. Flags are 0 and the final boolean is false, matching the plain case I care about.

The test needs std::cos and std::sin, so cmath has to be included. It also calls RasterizeTriangleStrip and builds StripVertex values, so the rasterizer header is needed. Whether StripVertex's fifth field, which I set to 0, means what I expect still needs a look in that header. If the combined quad form is not already in place, the rasterizer side has to route four-vertex strips into it for this key. I have not confirmed that routing yet.

The test should pin down exact equality of the full canvas per trial and per level, and report the trial and level on failure. With 150 trials and a fixed seed of 29, failures are reproducible and every shape kind gets 50 cases.